The file-reading functions in scripts, such as the CSV and hex readers, only look for a relative file name beside the running script. A user who starts a script from a data folder and names a file in that folder gets "Datei … konnte nicht geöffnet werden" and no hint of where the program looked. Relative names should also be found in the current folder. A file present in both places should come from beside the script. When the file is in neither, the message should say it searched beside the script and in the current folder.

Today a reader called with a relative name resolves it against the script directory only. On failure it reports code 17 with the message "Datei <path> konnte nicht geöffnet werden". Data kept next to where the program is launched rather than next to the script is not found, so the lookup needs a second place. The BATCH command is already moving to an ordered list of places, with the script directory first and then the current folder. The readers should follow the same order so that both behave alike.

I keep the script directory first, so existing scripts that carry their data alongside them keep reading the same files even if a same-named file sits in the current folder. Only when nothing is found there do I try the current folder. The failure code stays 17. The message still starts with "Datei <path> konnte nicht geöffnet werden", where the path is still the one beside the script, and it gains "(gesucht neben dem Skript in "<dir>" und im aktuellen Ordner…". A failure message is cut at 255 bytes, and a long script folder can push the tail past that limit. So the existing binary-reader test should check only the prefix, with rfind at position 0, instead of exact equality.

The new test creates a "cwd" folder and a "script" folder and switches the current path into "cwd". It restores the current path before asserting, so a failing expectation cannot leave the process in the wrong folder. It checks three cases. A CSV file that exists only in the current folder is read. A file present in both folders yields the script's copy, the value 5 rather than 6. A missing hex file fails with a message that contains the search note naming the script directory and the current folder.